On short screens, the trends window opens beside the main window with too little space for the plot. The tables below it keep their full share, so the chart ends up cramped. When the window is short, the plot should get the room, and the tables should shrink to what they actually need.

PlaceBesideMain works out a width and height that fit the available screen area and resizes the window to them. It does nothing about how that height is split inside. The vertical splitter named "TrendTableSplit" keeps whatever proportions it had, so a short window leaves the plot (probably widget 0) squeezed by the tables. Right after the resize, I can give the first pane the full height and the second pane only its minimumSizeHint height. QSplitter will then spread the missing space over both panes by their relative sizes, so the plot takes most of what the tables can spare.

I only do this when the height is below 650, so taller windows keep their current split. I look the splitter up by object name with findChild and skip the step if it isn't found. That way PlaceBesideMain doesn't need a new member. A test should check that a short placement leaves the table pane near its minimum size hint, and that a tall one leaves the sizes unchanged.